Showing a record with millions of tokens as text builds the whole token list in memory first. Nothing can cancel that work even when no one still wants the result. The text and hex views should stream tokens, stop at a size limit with a note on what was left out, and be interruptible.

Today `tokens` decodes a record into a `TokenList` that holds every `BSMToken` plus the error. The formatter walks that list afterwards, so a huge record costs memory for all its tokens before a single line is written. The formatter cannot stop early, and the walk never polls the thread's interruption. I want a streaming walk beside `tokens`. It goes through the same `forEachToken` with `decodeEveryToken`, hands each token to a visitor, stops when the visitor returns false, and returns the same error `tokens` would give.

For cancellation I call `Parallel::checkpoint` only when the current token's offset has moved at least 64 KiB past the last checkpoint, passing the bytes walked since then. Checking once per token would be wasteful on records of tiny tokens. Tests should pin several things. The walk must match `tokens` on whole, cut and empty input. A visitor stop must not count as an error. Checkpoints should come roughly once per 64 KiB, and an interruption that throws should end the walk.